Every configurator page builds its controls with private copies of the same small helpers for buttons, labels, edits and check boxes. The main page has its own copies too, and it also spells out some controls and click wiring by hand. The copies have already drifted apart in label and button heights and in how accessible names come from captions. I want the main page built from one common set of construction and click-wiring routines shared with the other pages. Its look, object names, accessible names, limits, start texts and error handling on clicks must stay exactly as they are.

Today the main page's anonymous namespace holds three helpers. MakeButton names a QPushButton, gives it the trimmed caption as its accessible name and places it 27 high by default. MakeEdit makes a platform::Edit 24 high. MakeLabel makes a QLabel 20 high. The SMS check boxes and the read-only modem fields are built inline, and the twin buttons at the end are hooked up with a direct connect whose lambda runs the member handler inside platform::Guard. The other pages carry near copies with their own sizes: labels 22 or 18 high, buttons 27 high with trimmed captions or 26 high with simplified captions. So the same job is written several times, and each copy can quietly lose a step such as the accessible name.

A shared module now does the naming, accessible name and geometry in one place. It has constructors for buttons, check boxes, labels, shown (read-only) edits, typed edits and bars, plus OnClick for wiring. I move the main page onto it. I keep only a thin local MakeButton, because the page convention of a 27 high button read by its trimmed caption is real. Keeping it here saves repeating that rule at every call site, and the shared routine stays free of any one page's habit. I don't keep local label or edit wrappers. Their calls get the height passed explicitly: 20 for labels, 24 for edits. That matches the old values and costs only one extra argument per call.

The typed-edit constructor takes a start text and a maximum length, which folds the separate SetMaxLength and setText calls into one. TimeZone keeps 3 and "+02", TKnumber keeps 20 and an empty text, and ATcmd keeps "AT". SMScommand and ATcmd never had a limit, so they now get 0. That only preserves behaviour if platform::Edit treats 0 as "no limit". I need to check SetMaxLength before relying on it. Setting an empty text on a fresh edit is harmless. The constructor sets the limit before the text, the same order the TimeZone code used.

The label and shown-edit constructors also set an alignment, which the old code never did. I have to look at the defaults in the new header and make sure they match what QLabel and QLineEdit used before. Otherwise the modem fields or captions would shift. Every buddy relation stays: tzLabel, numLabel and the modem field labels still point at their edits. DeleteSMS still starts hidden, and the band buttons still get their long accessible names after they are made.

For the twin buttons, OnClick sends the call through OnSignal. I need to confirm that OnSignal still wraps the handler in platform::Guard. If it didn't, a throwing handler would escape into the event loop instead of showing a message. That wrapping is the one behaviour of this page that now lives entirely elsewhere. The other pages get the same treatment in their own files, and each keeps its own local wrappers for its sizes.

A test should build the main page and check the following: object names and accessible names for GetDT, SetDT, SMSmode, DeleteSMS, TimeZone, TKnumber, SMScommand, ATcmd and the modem fields; their geometries, including the 25 high band buttons; TimeZone's limit of 3 and text "+02"; TKnumber's limit of 20; ATcmd's text "AT"; and that the modem fields are read-only. It should also click one twin button whose handler throws and check that the error is caught and reported, not propagated.